The uniform setters are the calls a program makes most often in a frame, and they now cost more than they did before the validation mode existed, even when validation is off. Every setter builds a validation scope object and calls the setter checks before looking up the uniform, so the common path carries extra state and work it never uses. Setting a uniform with validation disabled should cost what it did before validation was added, apart from a single flag test. With validation enabled, the setters should behave and report exactly as they do now.

Today SetUniform opens a glChecks::Scope, checks the name and the entry point with CanSetUniform, and calls ValidSetter. Only then does it find the location and call uniformCall. ValidSetter runs Valid and, when scope.Checking() holds and the program id is nonzero, compares CurrentProgram() against the program and reports a mismatch. When validation is off, none of this does anything useful. The scope object still sits in the setter's frame, though. Its destructor has to test where_, and Begin and End are member functions, so the object's address is taken and its fields cannot stay in registers. That frame overhead sits on the hottest path the library has.

My fix is to split the setter into three. SetUniformUnchecked is the plain path: name check, CanSetUniform, lookup, call. SetUniformValidating opens the scope, runs the setter checks, then takes the plain path. I mark it noinline and cold so its frame stays out of the caller. SetUniform then only tests glChecks::Validating() and picks one of the two. I don't want to make Scope cheaper alone and keep one inline path, because even a trivially constructed Scope with a destructor still shapes the caller's frame. Alongside this, Scope gets const fields and static Begin and End, so any other operation that keeps a Scope inline also avoids taking its address.

The old ValidSetter tested Checking() partway through. I'm renaming that body to CheckSetter, which assumes the checks are due and drops the inner Checking() test. A new inline ValidSetter returns true unless scope.Checking() holds, and otherwise calls CheckSetter. That way a setter called from inside another library operation, where Checking() is false, skips Valid and the program comparison entirely. Before, such a nested call still ran Valid and skipped only the current-program test. This is a small behaviour change, and I should confirm Valid has nothing a nested call relied on.

The order of checks also changes. In validating mode the name check and CanSetUniform now run after ValidSetter instead of before it. So a call with a null name against a program that is not current reports the program mismatch first, where before it reported the missing name. Tests should pin down that a setter with validation off still sets the uniform. They should also check that a non-current program is reported when validating, that the scope reports queued GL errors at the outermost setter only, and that a nested setter makes no checks of its own.